Saving the picture to a bitmap file replaces the file with all-or-nothing safety, but the documented contract says nothing about symbolic links or the old file's permissions. Overwriting a linked target should update the file the link points to, not turn the link into a plain file. The replaced file should keep its mode. A failed save must still leave the old file intact, matching how the settings file is saved.

Today SaveBitmap builds the bitmap header and passes it with the image block to WriteBitmapFile, which returns a SaveResult. The header comment promises only that the file appears complete or not at all and that an existing file survives a failed save. It says nothing about links or mode. If that writer uses a temporary file and a rename, it probably replaces a link with a regular file and gives the new file default permissions. I still need to check that. The settings store is moving to a shared whole-file writer in platform/atomic_file.h that follows links and keeps the mode. Rather than teach WriteBitmapFile the same tricks and keep two writers, I'll pass the header and block as two parts to that writer in replace mode.

The result type becomes WriteResult, so SaveFailureMessage and SaveBitmapReporting switch too. The message still appends result.reason when it is not empty. BitmapFileHeader still comes from the bmp header. Tests should save over a symlink and check that the link stays and its target gets the new bytes. They should check that a file with a custom mode keeps it, that the written size matches kBitmapFileSize, and that a failing save leaves the old contents.